The single-instance plugin does nothing yet. Every launch runs as a first instance, and the second-instance callback it is given is never called. A second launch should find the instance already running. It should hand over its working directory and command-line arguments so the running instance's callback receives them, and then exit with status 0. When the running instance exits, whatever makes it findable must be released, so a later launch can become the first instance again. Tests need a way to launch several programs independently, and also to launch one as a later launch of another.

Right now `init_single_instance` builds the plugin with a setup lambda that only holds on to the callback and returns an empty status. Every launch goes on as though it were alone. The same file also defines `on_second_instance`, which starts a shutdown countdown. That is a product reaction, not part of the plugin mechanism, so I am taking it out of this file. Wherever it is passed as the callback still needs a look, so that it keeps compiling.

The detection uses a named mutex plus a hidden instance window, both named by `instance_names` from the app's settings identifier. The setup calls `CreateMutexW` with initial ownership and reads `GetLastError` straight away, before any other call can overwrite it. If the error is `ERROR_ALREADY_EXISTS`, I look up the running instance's window by class and title. If I find it, I send it a `WM_COPYDATA` carrying `build_handover_text` of the current directory and the launch arguments. Then I run `cleanup_before_exit` and `end_process(0)`. I use `SendMessageW` rather than posting because it returns only once the receiver has taken the data in, so the string buffer on my stack is still alive for the whole copy. What the receiver does with the data is not this side's problem. In the first-instance path the mutex and a window created by `create_instance_window` become app-managed state. The window owns the app reference and the callback, so incoming data can reach the callback. A new `single_instance_on_event` releases the mutex and destroys the window on the Exit event.

There is an awkward case where the mutex exists but no window is found. This can happen, for example, when the first instance is still setting up. Rather than fail, this launch runs standalone. I deliberately neither store nor close that mutex handle. Nothing here needs it, and the system closes it when the process ends. The consequence is that while this process runs, later launches also see the mutex without a window and run standalone, and I say so in a comment. A test runtime's `end_process` may return, so after ending the process the setup returns an empty status and the build stops.

The setup can move the callback out because the shell runs a set-up once. I also switch the plugin from aggregate initialisation to named fields, so that `on_event` is set explicitly and not by position.

Tests must not collide with each other or with a real product instance. The test `Program` therefore gets an identifier, by default a unique one built from the process ID and a counter, and writes it into the context settings. Passing another program's identifier makes the new program a later launch of that one. Tests should pin down several things. A later launch with a shared identifier ends with status 0. The first program's callback receives the forwarded arguments and directory. Programs with distinct identifiers stay independent. After the first program exits, a new launch with its identifier becomes a first instance again.